The ranking service's handling of the server's score reply has loose edges. A redirect answer can send the player id and score to another host. A reply of any size is read in full. A `server_version` that is not a plain whole number in the stored setting's range is either misread or dropped without a trace; a fractional one like 2.5 leaves no record. Score posts should reach only the configured ranking server, and overlong replies should fail. Only a version that reads back exactly should be taken, and every dropped reply should leave exactly one trace line.

Today the record-add reply is accepted when the code is 1 and the version is newer than the stored one. Replies with a missing, zero, or not-newer version leave the settings alone. A version of "abc" is already expected to leave one trace. A fractional version such as 2.5 also leaves the settings unchanged but produces no trace. I want every reply that is refused for its version to be traced the same way, so 2.5 moves to the traced column.

The deeper question is which numbers count as a valid version. The stored setting is read back as a 32-bit int. A JSON number like 2147483648 or 4294967297 could be narrowed into something that looks valid, and 4294967297 could wrap to 1. Values like -1, 0.5 or 1e300 have no faithful int form. So the rule I'll use is that a version is taken only if storing it and reading it back gives exactly the same value. 2147483647 is the largest that passes. Every other case leaves the settings at version 0 with their old interval of 150, adds no NEW_PARAMS line to the log field, and leaves exactly one trace. Checking the round trip is better than special-casing each bad input, because one rule covers fractions, overflow, negatives and huge exponents alike. I'll reset GameServerVO and the log field on every loop turn so the cases don't leak into each other.

Reply size is the second gap. A ranking reply is a small JSON object, so there is no reason to buffer an unbounded body. I'll give YxHome a public reply limit, which the test needs to reach by name. I'll set it on the request through the loader's reply-limit support, which the loader tests exercise. The boundary needs pinning exactly: a body of exactly the limit, padded after a newer version-4 reply, is still taken and stored as {4, 90, 120}. One byte more fails the request, keeps version 3, and leaves one trace. The padding is the limit minus the JSON length, so the JSON itself counts toward the limit.

Third, redirects. A 3xx answer from the ranking server should end the exchange rather than be followed. I'll loop over 301, 302, 303, 307 and 308, with each pointing at a second local server that would happily accept the score. The second server must see no request at all, and the stored settings must stay at {3, 150, 120}. Each status must give exactly one trace line, "[platform] HTTP redirect not followed: status N. URL: " followed by the original record-add URL. Fixing the full text catches both a missing trace and a doubled one, which is why this test compares whole vectors rather than counts.

Not following redirects belongs in the loader, not in YxHome. The loader's own test is probably changing to expect a status event and then an I/O error for a 302 or 307, with no request reaching the target. That means YxHome only has to make sure a failed request leaves its settings untouched and is not traced a second time on its side. The dropped-reply option that the analytics hits use is a separate need, and I'll leave it to that code.

For the test file, I need the vector header for the trace comparison; the trace-capture support that the loader tests also include is already there. The existing tests that assert stored settings stay as they are, apart from the one flipped expectation for 2.5.